The counterfactual verdict on a stored allocation decision can be computed from prices dated before the decision was made. It uses the newest day on which every symbol has a stored price, and that day can come before the trades themselves, so the verdict says nothing about how the decision has done since. The day that values a decision should never fall before the decision's last trade day, and that day should be reported. Also, when a symbol has no price at all, the page should show what the chart service last said about it, such as "no data" or the failure, so the user learns why.

Today get_counterfactual values a decision at the newest trading day on which every symbol of the decision has a stored price, using price_days.h. That day has no lower bound, so a decision whose only prices come before its sale or purchase still gets a verdict. This happens when a file priced on 11-01 values a sale made on 11-10. Prices from before the decision cannot show how it fared afterwards, so the search needs a floor. I take that floor to be the decision's last trade day, meaning the latest trade day of its legs. For a decision that moved money to cash, that is its last sale. If no common priced day falls on or after it, there is no verdict, and each symbol's newest price day is still named as before.

I add last_trade_day to CounterfactualDto so the page can say why an older price day does not count. I considered shifting the valuation day forward or falling back to the old day. Both would bring back verdicts built on information from before the decision, so no verdict is the honest result.

A symbol without any price shows today only as "price needed". Naming why it has none requires the chart service's answers. So get_counterfactual now takes the market::ChartServiceConfig. The service's last word in this process comes from price_answers.h. When there is no such word, a stored splits answer for that symbol means the service answered without bars. Each case becomes a sentence like "No price for QNOD: the price service reported no data (the symbol may be delisted)", or the failure's sentence in place of the reason. The sentences are sorted by symbol, and symbols the service never spoke of are left out. To find which symbols have a stored answer, I read them in one statement rather than one query per symbol. Every caller of get_counterfactual needs the extra argument. I also document the "No decision <id>" error.

The tests have to change. ValuesACashDecision used fixed 2024 dates, which now fall before its trade of 30 days ago, so its prices must move to trading days after the sale. The expected JSON gains last_trade_day and an empty no_price_sentences. The split-day test becomes a test of no verdict from prices before the decision, which also checks that splits are still asked from the prices' day. A further test should pin a delisted, unpriced symbol's sentence.